When a spelling run ends, the "Thanks for Completing Lexorama Spelling!" box appears while the owl is still waving, so it sits under the owl. The thanks should come only after the owl has gone. Opening another word list during a run should also not change which list's practice mark the run checks or where its score is saved.

Right now `finish()` asks the owl to play "wave" and hide, then shows the thanks box and saves the score straight away. The character plays asynchronously, so the box comes up while the owl is still on screen. I'll keep the request number that `Play` returns in `farewellRequest_`. When `requestCompleted` reports that number, `onCharacterDone` calls a new `thank()` that shows the box and saves. The connection is queued because the request could complete inside `Play`, before its number is stored. Completions of other requests must be ignored. When there is no character, `finish()` thanks at once. The window can also close while the wave is pending, so I'm adding an `unload` override to handle that case.

The second problem comes from `practice_` following whatever list is open. `onTestChosen` reads `practice_.SpellingMark`, which can belong to a newer list. I'll capture `listSpellingMark_` at `load()` and fall back to it when `OnRunList` is false. `SaveSpellingScore` loses its argument and works out the score itself, probably through `RecordActivityScore` with the run's `RunList`. Tests should check several things: the thanks appears only after the wave's own request completes, and the test-choice check uses the run's mark after another list has been opened.